Boss levels are missing from the main game scene. When a round's objective is to beat the island's guardian, nothing appears: no guardian below the board, no aura, no draining of the tube, and the developer win shortcut can't finish such a level. The guardian should live alongside the existing board effects, and it should freeze when the game is paused, like the other effects do.

The scene constructor already wires its event groups one by one: lockers, the whole board, spiders. Frame then ticks each effect in a fixed order. The board updates right after the locker frames, then opening lockers and the other effects, and the fliers such as FlowingElements and Stars come last. SetGamePause hides or disables each piece in turn. DeveloperWin grants whatever each objective needs. So the boss fits the same pattern, with no new structure. I keep its logic in its own file, as the spiders have theirs, and the scene only makes the calls: WireBossEvents in the constructor, TickBoss right after GameBoard.UpdateAndDraw so the guardian draws below later effects, AbsorbedEnergy.Tick beside FlowingElements so the drained energy flies over everything, PauseBoss in SetGamePause, and DeveloperStrikeBoss at the end of DeveloperWin.

These calls run on every level, so each boss routine probably has to return early when bossLevel_ is false. I still need to check that. Pausing has to stop the drain as well as hide the boss, or the tube would empty while the game is paused. A test should pin down three things: nothing happens on non-boss levels, the boss freezes and resumes with pause, and a developer win beats the current island's guardian.